Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. Today the JPEG image object ignores that tag. Such photos appear turned wrong, and their reported width and height are the stored ones, not the ones a viewer shows. Loaded JPEGs should come out upright for every EXIF orientation, with the size reported as shown from the moment the header is read. Saving must still write the original bytes back unchanged, so other viewers turn the photo the same way.

The shared holder TJPEGData keeps the raw bytes together with the header's StoredWidth, StoredHeight and StoredGray. LoadJpegBytes reads only size, gray and whether there are several scans. ObtainBitmap decodes exactly what is stored. Nothing records the EXIF orientation, so a quarter-turned photo reports the header's width as its width and decodes lying on its side. The decoder side is getting ExifOrientation() after ReadHeader and SetOrientation() before Decode, and a DecodeTarget is now handed rows already turned upright. This class has to read the tag while loading the header, store it in the holder, and pass it to the decoder whenever it decodes.

I store the orientation next to the other header facts, StoredOrientation defaulting to TopLeft, rather than rotating the bitmap after decoding. Rotating afterwards would cost a second full-size buffer and would leave the size wrong until a decode had happened. I also do not rewrite the bytes upright. The saved file must stay byte-identical, EXIF included, so the tag is applied only when showing. Encoding from a bitmap always produces upright bytes, so encoded data keeps TopLeft. Width and Height swap for orientations 5 through 8. OutputSize stays as stored, so the scaled size here must swap too. The out-of-memory message should name the shown size; for the turned giant header the expected text is "JPEG image is too large (30000 x 64250 pixels)".

Tests should cover all eight orientations, odd ones in Motorola byte order and even ones in Intel. For each one they should check the upright size before decoding, pixels matching djpeg's output turned by the same orientation, a bitmap size equal to the reported size, and saved bytes equal to the loaded file.